Function definitions in the fold and reflection code open their brace at the end of the signature line, while the project's wanted style puts a function's opening brace on a line of its own. The files in this area are therefore inconsistent with that style, and each reformat produces noise in unrelated edits. Bring every function definition in these sources and their tests into that style, with no change in behaviour. Control statements, namespaces and lambdas keep their braces as they are. Long wrapped signatures should also end with the brace on its own line.

The workspace file holds the anonymous-namespace helpers Reserve and the MoveRun template, and then the member functions of CFoldWorkspace: SetBase, Invalidate, Step, Compact, FirstAtTarget, CompactedCorner, Nearest and Flood. It also holds the free functions ReflectionStep, ReflectFrom and AddTriangle. Every one of these definitions puts its opening brace at the end of the signature. That includes the ones whose parameter lists wrap onto a second or third line, such as Step, ReflectionStep and AddTriangle, where the brace hangs off the end of the last parameter line. I want each definition's brace on a line of its own, directly under the start of the signature, and nothing else touched.

This is purely a layout need, with no defect in what the code computes. The wanted rule is Allman braces for function bodies only. Inside the bodies, the if and for statements keep their braces on the same line. Those bodies are already written that way, for example "for (;;) {" and the range-for loops in the tests. Namespace openings and lambdas also stay as they are. The rule probably comes from a formatter setting that splits the brace after a function, so the cleanest path is to apply that setting across the affected files rather than edit by hand selectively. That keeps the result reproducible and stops the next reformat from undoing it.

The formatter alone could suggest a broader restyle, with braces after every control statement or collapsed short functions. I do not want either. Breaking only after function definitions keeps the change small and easy to read in review. Short one-line functions also get expanded: the test helper StripCopy, currently written as a single line, becomes a normal three-line body with the brace on its own line. That matches a setting that no longer allows short functions on one line. Inline lambdas inside Floods stay as they are, since they are not function definitions in that sense.

Some edge cases need care. The template MoveRun has "template <class T>" on the same line as the signature, and that should stay, with only the brace moving. Const member functions like Compact, FirstAtTarget and CompactedCorner must keep their const qualifier on the signature line, before the brace. TEST macros in the test files count as function definitions too, so their braces move as well. A trailing-comment alignment in the fold-edges test shifts by one column as a side effect, and I accept that as the formatter's output. Comments placed just under a signature, like those in Invalidate and Compact, stay as the first lines of the body.

The same treatment has to reach the sibling sources that change alongside this one. These are the literal reference implementation with Crossing, Erase, its own ReflectFrom and ReflectionStep, and the SameMesh check. They also include the fold-edges and narrow-phase tests and the hashing helpers Bits, HashBits, SameBits and CellSizeFor. Other files in the project may need the same pass, and that still needs a look so the style does not end up split by directory.

Since behaviour does not change, no new test is called for. The existing fold, narrow-phase and reflection tests should build and pass exactly as before, with the same expectations. That run is what pins down that only whitespace moved. A formatter check over these files, reporting no further changes, is the other thing worth confirming.